Windows opened by the program can come up with their caption cut off in the title bar. The message boxes already avoid this, but only with their own private calculation. Every window shown should get the same caption-width rule, so that titles display whole everywhere and all windows size them alike.

Today preparaCaixa in the message-box helper works out a minimum width itself. It takes the application font, makes it bold, measures the box's window title with QFontMetrics, adds 120, and inserts a spacer of that width into the grid layout. The rule is right: the caption drawn in bold, with room left for the icon and buttons. But it lives inside this one function, and the window-showing code now needs the same number when it widens a window too narrow for its caption.

I'll move the calculation into LarguraLegenda(legenda), declared in the shared controls header beside the other widget helpers. preparaCaixa then calls it instead of measuring inline. The QFontMetrics include moves with the code, and Controles.h gets included here. Keeping one definition stops message boxes and ordinary windows from drifting apart if the margin or font ever changes. The message-box behaviour stays identical: same bold application font, same +120. A test should check that a shown window is at least as wide as its bold caption plus 120.